The image view in the skin editor tells a screen reader nothing about what it is showing: which component is selected, or where that component's rectangle sits. Blind or low-vision users cannot tell what the view displays. The view should describe the current component and its rectangle coordinates, or say that the component has no rectangle.

Right now the image view panel draws the skin and shows the rectangle as text in a label, but the view widget carries no accessible description. The panel also does not know the component's display name; it only holds the component id (m_nComponent). I am giving the panel a setter for the name so the owning dialog can pass it in, probably wherever the selected component changes. I store the name in m_strComponentName and rebuild the description from it. Building it inside the panel is better than having the dialog compose the text, because the panel already holds the document and can look up the component's traits.

The description has two forms. One names the component and gives left, top, right and bottom from the document's rectangle. The other is used when TraitsOf returns null, when the traits have no rectangle (SkinRect::None), or when no document is set, and it says the component has no rectangle. Both strings go through tr() like the rest of the panel's text. The description must be rebuilt when the rectangle moves, not only when the name is set, so the panel's rectangle and document updates also need to call DescribeView. A test should select a component with a rectangle and check the description text against its coordinates. It should also check the no-rectangle text for a component without one.